A playoff week name read from the league structure is used to name that week's archive file. Today any name up to the length limit is accepted, including ones with path separators, "..", or control characters. Such a name could point the archive outside the data directory. The structure load should instead reject it with a clear message. Error messages should also show odd characters in the name legibly rather than raw.

In readStructure, each playoff week name is read with in.line(). It is checked only against kMaxPlayoffWeekNameLength and then stored in league.playoffWeekNames. The length error also pastes the raw name into the message, so control characters end up in it verbatim. Because an archive takes its name from the week, a name with a slash, backslash or ".." would place the file somewhere else. I'll keep the length check first and add a second in.fail when isPlainFileName rejects the name. Both messages will wrap the name in printable().

ReplayHost::archivePath will also refuse a non-plain offered name. Still, failing at structure load reports the damage where it is read, probably with the reader's position, instead of silently declining later.

Edge cases: isPlainFileName rejects an empty string, so an empty week name now fails to load. It also rejects "." and any name containing "..", such as "Wk..2". Tests should cover a normal name loading, a name with "/" or "\\", an empty name, and a name with a control character. For the last, the message should show the printable form and say "cannot name a file".